The window is slow to appear. The first paint waits until every child control has been created, and each one costs a trip to the window system. Only the key field needs to exist for that first paint. The window should show itself sooner, with the key field ready and focused. Tab order and screen-reader naming must stay as they are.

Today OnCreate calls CreateControls, which builds the key label, the key edit, the checkbox, the buttons, the managed label and the rest before WM_CREATE returns. The first paint therefore waits for all of them, although it only needs the edit, which already has focus set. My plan is to split the work. A new CreateKeyField makes the edit, sets its password character and places it with the key font. OnCreate then posts a private WM_APP-based message. Because UpdateWindow paints synchronously before the message loop runs, that message is handled only after the first paint. Its handler creates the remaining controls and calls RefreshStatus again so the new status controls show the current state. I could put the deferred step in a timer or an idle hook instead, but a posted message is simpler and keeps the order fixed.

There is one catch. The label must come just before the edit in z-order, because screen readers name the field by the label that precedes it. Since the edit now exists first, the label has to be moved to HWND_TOP after it is created, and the later controls then follow in Tab order. A test should check that the z-order still runs label, then edit, then the others, and that focus stays on the edit. I still need to check that everything RefreshStatus, the paint code and mouse tracking touch can cope with child handles that are null until the posted message arrives.